Assigning armband numbers, clearing all armbands, and confirming sort keys all rewrite many records of the show table. Every one of those writes currently forces the table and its index to be synced to disk, so on a large show these runs crawl. I want them to be fast on big shows. Each record must still be written whole, so that a run that is killed never leaves a half-written record. If power fails mid-run, losing the newest few writes is acceptable because the user can simply run the operation again.

Today ArmbandAssigner::Begin loops over plan.writes and calls WriteArmband for each record. ClearAll does the same over RecordsInOrder(show), and ConfirmSortKeys posts each changed entry. Every post runs the table's AfterPost hook, which I take to be the after-post flush that syncs the dbf and its index. That per-record sync is the cost. I don't want to drop the per-record Post, because that is what keeps each record whole. What I want is to space out the disk syncs. So I'll add a small scoped helper. It moves AfterPost out of the table and nulls it. It calls FlushDbf every kBulkFlushEvery records (250) and once at the end, and then hands AfterPost back. Finish is idempotent, and the destructor calls it. That way the early-return error path in Begin, and any exception, still flushes and restores the hook. I guard the final flush with Active(), in case the table was closed. Counting only happens after a successful write, so a failed post or a skipped record doesn't move the flush schedule.

In ClearAll I snapshot RecordsInOrder into a vector before the helper exists. This makes the ordering read finish before the hook is suspended. I also change the loop so a failed write simply continues. In Begin and ClearAll, Finish comes before show.First() and the Reindex, so those run with the normal hook back in place. ConfirmSortKeys needs the same treatment. While I'm there, it's worth caching Get_SortKey results per section, class, division and sex letter. I won't cache "999"/"ZZ", since those may come from a deleted class record and carry a per-entry message.

Tests should check that AfterPost is restored after a normal run, an early error return and ClearAll. They should check that FlushDbf is called at every multiple of 250 and once at the end. And the written and changed counts should be unchanged.